Remove program-set clip regions from the drawing layer. A device context should carry only the system clip that a window paint imposes. Region objects, their selection into a DC, and their object-type reporting should go away. The clip path gets simpler, and there is one less half-supported object kind to maintain.

Today a DeviceContext has two clip restrictions, clipRegion_ and systemClip_. Clip() starts from the selected bitmap's bounds, narrows that rectangle by the program's region with Intersect(*clipRegion_, clip.front()), then intersects the result with the system clip. It caches the result in clip_, and either setter resets that cache. The region reaches the DC through a Region GdiObject. SelectObject routes ObjectKind::Region to SelectClipRgn, and GetObjectType reports it as OBJ_REGION. I am removing the whole path rather than keeping a setter that silently ignores regions. A stub would look like support while drawing outside the region the caller asked for.

Concretely, I drop clipRegion_, ClipRegion() and SetClipRegion(), and Clip() intersects only the bitmap bounds with systemClip_. I also drop the Region class and the rect_list include in the brushes-and-pens header, which no longer needs it, plus both Region switch cases. Some places still need a look: whether ObjectKind::Region should leave the enum, which may matter for switch warnings, and what happens to SelectClipRgn and to any region creation or deletion entry points. Tests should pin down three things. With no system clip, Clip() equals the full bitmap rectangle. With a system clip set, it is exactly that intersection. SetSystemClip must invalidate the cached value.